Zip archives made by other tools often store non-ASCII names in the Windows ANSI code page without flag bit 11. They then add the UTF-8 name in an Info-ZIP Unicode Path extra field. Today the reader ignores that field and decodes such names as OEM (CP866), so they show up as garbage. The reader should take the name from a valid Unicode Path field and fall back to the OEM code page only when no valid field is present. A field whose checksum does not match the stored name bytes is stale and must be ignored.

At present the reader decodes names in two ways. If flag 0x0800 is set, it takes the name as UTF-8. Otherwise it decodes the name from the OEM code page, as the current ReadSearch test shows with "Карта.wld". Extra fields are consulted for Zip64 sizes but probably not for names. That leaves names written in Windows-1251 garbled, and our writer now stores such names that way: it writes map names as 1251 bytes with a Unicode Path field in both the local and central headers. To read our own archives back, the reader has to honour that field.

The field holds a version byte, then a CRC-32 of the raw header name, then the UTF-8 name. I will accept it only when the CRC matches the stored name bytes. If it does not match, some later tool renamed the entry without updating the field, and the header name wins. I will not guess 1251 over OEM from the byte values, because that is ambiguous.

I want a small test helper, unicodePathBlock(rawName, utf8), placed in the archive's Unicode Path header, so fixtures can build the block. The test should cover three entries: an OEM name carrying a stale field, which must still decode as OEM; a flagged UTF-8 name; and a 1251 name with a valid field, which must read as "Лев.wld". Wildcard and case-insensitive search should keep working on the decoded names.